The C++ sources and tests are not laid out consistently. Several lines run far past the width the rest of the code keeps to. Lists of test inputs and field tables are packed several items per line with hand-aligned columns. Include groups and pointer-to-member declarations are spelled in different styles in different files. Please bring the code into one uniform layout that the project's formatter reproduces exactly, so that later changes show only real edits and nobody fiddles with whitespace by hand. Behaviour must not change at all.

In this JSON test file, the case array in WrongValueTypeFailsTheWholeRecord packs up to three raw-string inputs per line, padded into columns. That makes it hard to see which input a failure belongs to, and any added case forces the padding to be redone. The fromJson call in IntegersUseTheWholeSignedRange and the range-for header in IntervalSecondsShortestForm both run past the line width used everywhere else. The sibling files have the same kind of drift: pointer-to-member spelled "Record::*member", hand-packed tuples in the Fields specializations, over-long assertions and lambdas in the web-mode test, and a wrapped declaration of handleRunFinished.

I am running the formatter over the whole tree rather than fixing lines one at a time. A hand-tuned layout here would just be undone by the next format pass, and the point is that the tool's output is the canonical layout. For the case array, I want one input per line. I am not keeping the column-aligned packing, because that only stays stable if people maintain it by hand. The other two long lines wrap right after the assignment or loop variable, with the call or braced initializer on the next line.

This is purely a whitespace and line-break change, so the main risk is touching what lies inside string literals. The raw strings must stay byte-identical: the malformed JSON inputs, the integer edge values 9223372036854775807, -9223372036854775808 and 9223372036854775808, and the shortest-form pairs such as 0.1 and 1.25. The test suite itself is the check: every existing test should still pass unchanged, and the case count in the wrong-type test must stay at nine. Moving includes together in the web-mode test changes the order of the gtest and httplib headers relative to the system headers. That probably does not matter, but it still needs a build to confirm.